Several things in the section editor's main window mislead the user. Clicking the pressed shape tool releases its button, but the tool is still armed. Opening another file can throw away unsaved work without asking. After a save, the title and the next save dialog do not follow the file just written. When a section cannot be calculated, the results are simply blank or incomplete, with no reason given.

Today every shape-tool button's triggered signal goes to ShapeToolExecute, whatever its checked state. So a click that unchecks the pressed button re-arms the tool instead of disarming it. I'll pass the checked flag through and route the release to a separate ShapeToolReleased. The window also keeps no notion of "the current file". The title stays on whatever was opened, the save dialog doesn't start on it, and nothing can tell whether the drawing changed. A dirty flag would have to be set from every edit path: mouse, grid, undo and open. So instead I'll keep currentFile_ and savedContent_, a snapshot of the serialized drawing. DrawingChanged compares the current Content() to that snapshot. SetCurrentFile updates the title and the file name together. The constructor takes the snapshot at its end, so an empty new drawing never prompts. A failed open must leave both the drawing and the snapshot untouched.

For the calculation problem, I'm adding a stretching problemPanel_ to the status bar that states why the results are empty or leave a shape out. IsTextField is probably needed so keystrokes typed into spin boxes or plain text edits aren't taken as drawing commands; that still needs checking. Tests should cover a failed open keeping the drawing and the save-before-open prompt. They should also cover the save dialog starting on the file, a released tool being disarmed, and the problem text appearing.